Several database-backed test fixtures repeat the same long setup for a company data folder. Each one starts the Firebird test base, points the registry environment at a temp folder, fills in the SystemDef credentials and log directory, sets DataDbFileName and ConnectionMode, copies the company master database into a data folder, and creates the data module. Each then has to undo that setup in TearDown. The copies drift apart and are tedious to keep correct. I want these tests to share one common company-folder fixture, so each test keeps only what is specific to it.

Right now DataInfomationDbTest derives directly from dbtest::FirebirdTest and does all of the environment preparation itself. It creates a ScopedEnv for LEDRIX_REGISTRY_DIR under folder_/reg. It sets SystemDef.USER, PASSWORD, HOSTNAME, LogDir and DataDir, and creates the log and data directories. It also resets DataDbFileName, ConnectionMode, ProgramKind and EditionFlag, copies the company master file to data_/qhacc.fdb, and constructs DM. Its members hold the registry guard, data_, a RecordingMessagePresenter, SavedGlobals and a saved ConnectionMode to restore later. SitenListTest has almost the same block, which is the duplication I want gone.

My plan is to have both fixtures derive from a shared CompanyFolderTest, included from the test directory. That base needs to own everything generic. This covers the registry redirect, the credentials, the log folder, the data_ path under data/0001 with the copied qhacc.fdb, DM construction, the message presenter, saved globals and restoring ConnectionMode. I also need it to expose data_ and DM, because the derived fixtures still use both. Putting this in a base class fits better than a free helper function, because the lifetimes of the ScopedEnv, SavedGlobals and presenter members are tied to the fixture object. Those members can simply move into the base.

I have to watch ordering and a few edge cases. DataInfomationDbTest sets SystemDef.DataDir, ProgramKind and EditionFlag, but SitenListTest does not. I need to check that the base sets these, or that leaving them at whatever SavedGlobals restores is fine for the SitenList tests. Otherwise DataInfomationDbTest would quietly lose state it depends on. In the derived SetUp, the OPCODE and OPNAME overrides and the Run calls must come after the base SetUp, because Run needs the database copied first. The base TearDown must run last in each derived TearDown. SetDataModuleChecks(nullptr), and in SitenListTest the AccInf reset, have to happen before DM is destroyed and globals are restored. The derived fixtures then keep only their own members: access_ and counts_ in one, checks_ in the other.

Once the move is done, the includes in this file can shrink. DataModule, InstallationNames, ProgramGlobals, SystemDef, the Firebird fixture, MasterCache and the support headers can go, as long as CompanyFolderTest brings them in. SystemDef and DM are still used here, so that header has to include them transitively. IniFile and Registry stay because Ini() and the registry checks still use them. The build files probably need to list the new helper so both test targets can see it.

Tests should behave exactly as before. OpeningMarksInUseAndClosingFreesWithSummary and the SitenList tests need no edits and should still pass. If they do, that confirms the base reproduces the old environment, in particular data_ pointing at a folder that holds qhacc.fdb and qhacc.ini. Running the fixtures one after another also checks that ConnectionMode and the other globals are restored between tests.